The main typing window has a fixed size today, taken straight from its twip layout. It cannot be enlarged, maximised or made full screen, which hurts anyone who wants bigger keys and text, for example on a large or high-resolution display or because they see poorly. The window should be resizable from its laid-out size upward. Its controls, fonts, line widths and background picture should grow with it and keep their proportions, centred when the aspect ratio differs. Code that moves controls by twips, and code that sets fonts, should go on working at any size.

Today place() turns twips straight into pixels with px() and calls setGeometry. topTw, setTopTw and setLeftTw read and write the widget's pixel position through tw() and px(). Nothing remembers where a control was meant to be in twips, and nothing remembers what font it was given. The window is locked with setFixedSize(px(9465), px(6690)). To let it grow, I need a scale factor per window, and each control has to be placed again from its twip rectangle whenever that factor changes.

So each control keeps its twip rectangle as a dynamic property, and the window keeps its factor and its layout area. scaleLayout(window, laidOut) takes the smaller of the width and height ratios, so the layout keeps its aspect. It centres the scaled area in the window and then re-applies every placed control that belongs to this window, not to child windows. I considered using Qt layouts or a transform on a container, but every control is placed absolutely in twips, and some painting relies on whole device pixels. Re-placing from stored twips keeps all of that code as it is. Dynamic properties avoid adding a new base class or member to every widget. Controls placed directly on the window's surface are offset by the area's top left. Controls inside frames keep parent-relative positions, because the frames are offset already.

Fonts need the same treatment. A control's own font is the layout font at factor 1. I store it once, along with the font I last set for the current scale. If the widget's font then differs from what I set, the control's code must have set a new one, and that becomes the new factor-1 font. Otherwise rescaling twice would compound the size. Pixel-size fonts are rounded and kept at least 1. Point-size fonts are multiplied. Code that wants to change a font outright gets setLayoutFont, and layoutFontOf reads the base font back.

Edge cases. When the window's aspect differs, the layout is letterboxed, and anything reaching past the layout's edge would spill into the margin. The keyboard's board is two pixels wider than the layout, so surface controls that stick out get a mask cut at the area. The mask is cleared again when they fit. placedTw falls back to converting the current geometry back through the factor for controls never passed to place(), so setTopTw still works on them. scaleLayout returns early when neither the factor nor the area's top left has changed, and only after the area has been stored once. That avoids needless re-placement on every resize event. After re-placing, a custom LayoutScaleEvent goes to each control and to the window, so painters and controls with derived geometry can catch up.

Elsewhere, FrmType must resize from laidOutSize() with that as its minimum and call scaleLayout in resizeEvent. It re-lays out the speed result, because that label sizes itself to its text. It paints the window picture anchored at the area and scaled. It gets an F11 toggle for full screen. The bevel and ring drawing must multiply their line widths by layoutScale. showCursor must go through place().

A test should open the window at its laid-out size and check that geometry is unchanged, with factor 1 and no masks. At twice the size, each control should sit at double its twip position, and fonts should be doubled exactly once, even after several resizes. A non-proportional size should centre the area and mask the overhang. A font set after placement should survive later rescaling.